String keeps its code points in a plain standard u32 string, so every string's text is allocated on the C++ global heap rather than through the host's memory. A plugin creates many short strings for names, paths and parameters, and all of that memory escapes the host's small-block handling and its accounting. String's text should be allocated from the host's small blocks. Behaviour must stay the same: decoding, encoding, comparison, searching and case conversion. Code that reads the UTF-32 text should keep working with at most a change of spelled type.

Right now `m_text` is a `std::u32string`, and the implementation file passes that type around everywhere. `DecodeUtf8` and `DecodeBit7Hex` fill one by reference. `Encode` reads one. `CompareNumbers` and `TrimmedAscii` take them as parameters. The four `FindFirst`/`FindLast` overloads compare against `std::u32string::npos`, and `FindLast` also uses it as the "search from the end" start when `start < 0`. `ToUpper` and `ToLower` copy `m_text` into a local `std::u32string`, map each character, and move it into the explicit `String(std::u32string)` constructor. Every one of these allocations goes to the default allocator.

The cause is just the allocator parameter of the string type. I want the text to come from the host's small-block pool. The host headers provide `vorpa::host::SmallBlockAllocator`, so I'll declare one alias in the header: a `std::basic_string<char32_t, std::char_traits<char32_t>, SmallBlockAllocator<char32_t>>`. `m_text`, `GetUtf32`, the explicit constructor and every helper here will use it.

I could write a custom buffer class instead, or keep `std::u32string` and copy at the edges. Both would mean rewriting `find`, `rfind`, `reserve`, `clear`, `size` and the element loops these functions already rely on. They would also leave the heap allocations in place. A `basic_string` with a different allocator keeps the whole interface the same. The edit in this file is then only a change of spelled type, and the algorithms stay untouched.

There are a few details to get right. I should take `npos` from the alias itself, not from `std::u32string`, so its type always matches the alias's `size_type`, whatever the allocator reports. Both compile today, but mixing the two is fragile. The allocator has to be default-constructible and probably stateless, because `String() = default` and the defaulted copy and move members depend on that. `String(String&&) noexcept = default` should be safe, since `basic_string`'s move constructor is noexcept. Move assignments only stay cheap if the allocator's equality and propagation traits allow stealing the buffer, and I need to check that in the host header. Short texts probably sit in the small-string buffer and never reach the allocator, which is fine. The ASCII fast path in `DecodeUtf8` and the `reserve(n)` calls go through the new allocator automatically.

Outside this file, the header has to include the host's small-block header and declare the alias before `String`. Any caller that binds `GetUtf32()` to a `std::u32string`, or builds a `String` from one, will stop compiling. Those callers need to either use the alias or convert explicitly with an iterator-range construction, and I still need to find them across the project. The other converters should probably get a look for the same kind of signature. Any test or benchmark that measures the host's memory use may also see different numbers once strings allocate there, so it's worth checking whether one needs adjusting.

Tests should pin down behaviour that must not move. That means UTF-8 and 7-bit-hex round trips, including invalid input that produces U+FFFD, and ASCII-only input. Searching needs coverage for a missing match, `start < 0` in `FindLast`, and a `start` equal to the length in `FindFirst`. Natural-order number comparison, trimmed ASCII parsing, and `ToUpper`/`ToLower` on mixed text should also be covered. One more test should build a long string, long enough to skip any small-string buffer, and confirm that it allocates through the host's small-block path.